When the main window is destroyed without ever being closed, as happens when the application quits, subsystems hooked onto the window-closing notification never get to stop their work, so a running worker is left going. The notification should fire exactly once per window: on close, or else on destruction.

Today TFrmMain's destructor is defaulted, and windowClosing is only emitted from closeEvent, just before StorePlacement and settings_->Save(). The update hosting and other subsystems rely on that signal to stop a running worker. So a window torn down without a close event, such as when the application quits, never emits it and the workers are not stopped. I emit the signal from the destructor as well. A boolean member set in closeEvent just before the emit guards against firing twice when the window was closed first and then destroyed. I considered calling close() from the destructor, but that would save settings and might ask questions during teardown. I only want the stop hook, not the saving. The signal's header comment needs to state the once-per-window rule.

The test covers both paths. A scripted window that is simply destroyed emits windowClosing exactly once. A second window that is closed with a "no" dialog answer and then destroyed adds exactly one more emission, for a total of two.